The Trim window only lets me choose a range by dragging the two markers on the bar, and those move in whole seconds. The Trim Start and Trim End fields are read-only and just echo the markers. I cannot cut a file at 3.25 s, and a record that already holds a trim with milliseconds gets rounded to whole seconds when I press Ok. I want to type a start or end time to the millisecond into those fields and have it kept. Enter or Ok should take the typed time. A typo should get a clear warning, not be silently dropped.

At present the window has no time of its own. The fields are set read-only, and ShowMarkers fills them with ShortTimeText of range_->Start() and range_->End(), which are whole seconds. OnFileOpen places the markers from MarkersFromRecord in seconds. accept hands TrimFromRange the marker seconds and durationSeconds_. So every path goes through whole seconds, and a stored TrimStart or TrimLength with a fractional part cannot survive an Ok. Default even shows LongTimeText for the end, a different format from the other field.

I could give the range bar millisecond steps, but a long file would then have an enormous slider range. Dragging should stay coarse anyway. So I keep the bar in seconds and hold the chosen range separately as startUs_ and endUs_ in microseconds. These are the truth. The bar is only a view of them through MarkerOf: the second a time falls in, or the end of the bar for any time at or past the file's end.

When a marker moves, TakeMarkers overwrites a time only if its marker no longer sits on that time's second. Nudging one marker therefore does not wipe the other's milliseconds. Dragging the end marker to the maximum means the real duration, not maximum times one second. Start is then pulled down to end if it has passed it. The fields always show the full form from TrimTimeText, which is unpadded hours with milliseconds. I widen the fields a little and add a tooltip with the format.

Typing goes through TakeTypedTime, hooked up with the shared commit helper so that Enter takes it. If the text still equals what the field shows, nothing changes. Otherwise ParseTrimTime reads it. If it is not a time, the field reverts to the current value and a warning names the field and the expected form. A valid time is clamped to 0..durationUs_ and kept on its own side of the other end, as the markers are. The bar and the position slider follow, with the slider's signal blocked. The picture seeks to the typed time, so I split the seek out of SeekToPosition into SeekTo(us).

If the duration is not yet known, a valid typed time is simply redisplayed as the old value. Begin resets both times, and OnFileOpen now fills them from TimesFromRecord. accept first takes both fields, because pressing Ok from the keyboard leaves an edited field uncommitted. It stays open if either field is bad, then uses TrimFromTimes on microseconds.

The parser's edges need care. Leading and trailing blanks are ignored. There are at most three colon-separated parts and at most three decimals. "3." and ".5" are refused, and so are minutes or seconds above 59 after a larger unit, though "90.5" alone is allowed. Signs, commas and units are refused too.

Tests should pin exact values for typical inputs and the refusal of each odd form. They should also check that TrimTimeText output parses back to the same microseconds, including large hour counts. For TrimFromTimes, they should check that milliseconds are stored, that an end at or past the duration stores length 0, and that an empty range is refused. TimesFromRecord should clamp a record that reaches past the file. The marker-versus-time bookkeeping lives in the window. Probably only a widget test could pin it, so that still needs a look.